The save-path tests for job orders check too little. Several only look at the last or first message box, or check that an error text merely contains a fragment. A stray extra question, a message in the wrong order, a wrong title or an error that was never meant to appear would still pass. I want each test to state the exact sequence of dialogs the user sees: every question, error and information box, with its text and where relevant its kind and title. I also want a scripted answer to go to the question it was meant for.

Today these tests check the outcome of a save only loosely. The empty-data test compares the full list of texts but checks the title "Errore" only on the first box. The test where a trigger makes the Commessa insert fail checks three things: that two boxes appeared, that the last is of kind "error", and that its text contains "disco pieno". The non-numeric customer id test checks only that the last box is an error. The overwrite test checks the two texts and then only the title of the last box. Each of these would still pass for some such slip: a different error, an extra question first, or the wrong title on a box it does not check.

The cause is mostly the scripting harness. `answer(bool)` queues a bare yes or no that any question can consume. Error reports are just recorded, so nothing tells a test that an error it wanted never arrived. I plan to give `ScriptedInteraction` an `answer(yes, question)` overload that reports a failure when the named question does not consume the answer. I also plan an `expectError(text)` queue, which the destructor requires to be empty. With those, each test can state up front what it expects, and the final assertion can compare the whole sequence exactly. That is better than adding more `back()`/`front()` checks, which would still leave gaps between the boxes they look at.

In this file, the empty-data test should loop over every shown box and require "Errore" as the title of each. The failing-trigger test scripts the answer to `kDomandaNuova`, expects the error "disco pieno", and compares `texts()` to exactly those two strings. That pins the reported text exactly, not as a substring, so the error box must show the database message unchanged. It still also checks that no rows remain and that the window is not left in edit mode. The customer id test spells out the full refusal message, including the quoted value `12; DROP TABLE Cliente`, and checks that exactly the new-record question and that message appear. The overwrite test compares `shown()` as whole records: a "confirm" titled "Domanda:" with `kDomandaSovrascrivi`, then a "message" titled "Info" with `kAggiornati`. That needs `Shown` to support equality, which the other suites rely on too.

There is one edge case. An answer queued without a question must still work, because many tests only care about yes or no. So the check on the question applies only when one was given, which keeps the old one-argument calls valid. Another case is an error report that arrives with no expectation queued. I need to check how `showError` handles that. It probably fails the test, and that is why the startup, configuration and XML-generation suites must now declare their expected errors too.

Together these tests should establish three things: every box the user sees is accounted for in order, each scripted answer lands on its intended question, and a declared error that never appears fails the test when the harness is destroyed.